When a panel button is pressed by its id, the session just forwards the press and returns the tool's answer. It does not check whether the tool carried the press out, and it does not check whether the placements it left are finite. A press that produces infinite or NaN placements leaves the document broken. Press-by-description does check, but it refuses only after the damage is done. Callers also get no user-facing account of a press: what moved, which files opened, which messages appeared, or why nothing moved. The view and scripts need all of this to report presses honestly.

Today `PressButton` hands the press to `run_.session().Press` and returns whatever comes back. The structured `Press(AlignmentPress)` path calls `PressOn` and then `RequireFinitePlacements`, which throws a plain `HostFailure` naming the objects whose placement is no longer finite. The message says "nothing was written". That is true of files, but the scene itself keeps the bad placements, and the button-id path never checks at all.

I want both press paths to leave the document as it was when they refuse. The simplest reliable rollback is the host's own undo stack. I record `UndoSteps` for the document before the press, and if `WithoutFinitePlacement` reports anything afterwards, I call `Undo` until the count is back to where it started, then throw. I stop the loop as soon as `Undo` returns false, so a host that cannot undo further cannot spin forever. The throwing part becomes its own `RefuseNotFinite`, so `RequireFinitePlacements` keeps its behaviour for callers that have nothing to roll back.

The refusal gets its own exception type, `PlacementsNotFinite`, derived from `HostFailure`. Existing catch sites keep working, and the view can catch this one specifically and turn it into a request error alongside `InputError`. The header comment promises the document is as it was before, so the undo loop has to run before the throw.

For the id path I also call `RequireCarriedOut` on the answer. That helper is existing code I still need to confirm. When the panel has an element for the id, I describe the press by that element's label, so the error reads like what the user clicked. Otherwise it falls back to "the press of" followed by the id. Looking up `Panel()` can yield null, so that is guarded.

Reporting goes into `Observe`, which wraps any press callable. It snapshots placement fingerprints, the undo step count, the counts of opened files and messages, and optionally the full placements. After the press it collects the indices whose fingerprint changed, only the files and messages that are new, and a summary. `CheckOneUndoStep` runs only when something moved, because a press that moved nothing owes no undo step. When nothing moved, the summary uses the reason passed in. `WhyNothingWillMove` supplies that reason: for the align buttons it reports a missing reference link, no axis chosen, an empty selection for `ALIGN_SELECTED`, or a missing object link for the one-object commands. If none of those applies, the summary says every object is already in place.

`PathOf` already builds a lazy map from object to index. I lift that into a public `IndexOf` that returns an optional, so callers can map host objects back to list indices without going through path strings. `PathOf` then uses it and still answers "?" for unknown objects.

Tests should pin down the following. A press that yields huge values throws `PlacementsNotFinite` and leaves placements and the undo count as before, on both paths. An unknown or refused button id raises a failure mentioning its label or id. `Observe` reports exactly the moved indices and only the new files and messages. The summary's singular and plural forms are right. Each idle reason appears for its missing setting.